The interactive debugger is missing: CreateLXDebugger returns null and the command-line tool has no `lexora debug` console. Users want to load a rule script, prepare a run on a file and step it with breakpoints, getting the same scores and log timings as a normal run.

Today LXRunnerImpl owns a VirtualMachine and an InputAnalyser directly. Its private Scan resets the machine and runs the analyser into machine_.positions(). It logs "Analysing input time", then executes the machine and logs "Execution time" before flushing the log. That sequence is locked inside the runner. The debugger needs the same analysis step but must then stop and step execution instead of running straight through. Rather than copying the analyse, reset and timing logic into the debugger, or making Scan public on the runner, I move it into a shared ScanPipeline with separate Analyse and Execute calls. Both the runner and the debugger can hold one.

The runner then builds pipeline_ from script_->program and script_->words. Run calls Analyse and then Execute inside the existing try block, so an LXException still becomes errorText_. GetScore, GetReport and GetExpressionResult read hits through pipeline_.machine(). The reset has to happen in Analyse, so a second Run does not add to earlier hits. The timing lines and their order in the log must stay as they were. Tests should check that scores and reports do not change, that both timing lines still appear in the log, and that running twice gives the same hits.